Every program in the suite always speaks Chinese, whatever the system's language is. Users on an English system have no way to get English windows and messages. The suite should let the user choose the interface language in the settings dialog: automatic (follow the system), Chinese, or English. The choice should be saved in Soft.ini and take effect the next time each program starts.

Today SoftSettings carries the [Rand], [Show], [GuideBackground], [Frequency] and [History] values, with key names in the SoftIni namespace. Apart from that, the only write helpers are WriteWallpaperPath and WriteRandShowSettings. Nothing records a language, and the startup code forces Chinese unconditionally. I am adding a language field that defaults to "自动", with "中文" and "English" as the other values. ReadSoftSettings will fill it from [Interface] Language. A separate WriteLanguageSetting will write just that one key and throw IniAccessError like the others.

I am keeping the language write out of WriteRandShowSettings on purpose. That function is documented as writing exactly eight keys and leaving other sections alone, and I would rather not widen its contract. The startup code needs the value before the application's data folder is prepared. It must read Soft.ini from --appdir or from the folder that will be chosen, and fall back to automatic when the read fails. The chineseui test should write [Interface] Language=中文 into a temporary data folder and pass it via --appdir, so it checks that Chinese is still chosen on an English system.